When a zoom target follows a face, the zoom stays fixed at the target's own factor, however near or far the face is. Each target, both idle and every stage, should have an option to frame the followed face by its size. With it, the zoom adjusts so the face fills a chosen share of the view's height. These options need defaults like every other setting.

Today the defaults test expects the 59 base keys, 8 stage hold keys and a few others, 59 + 8 + 1 + 3 in all. Each target in the settings carries a zoom, a centre, a duration and, for stages, a hold flag. Nothing lets a followed face decide the zoom. I am adding a face_framing bool and a face_share double for the idle target and for each of the 8 stages, using the key prefixes that already exist, "idle_" and "stage_N_". I keep them per target because a face being followed is a per-target choice, like center tracking. That gives 2 × 9 = 18 new keys.

The defaults test builds its expected list from those prefixes and both suffixes. It then raises the expected count by 18, and the defaults registration has to set all of them. The property sheet test needs the same 18-key bump. That keeps the sheet's edited set equal to the registered defaults. It also checks the new entries' order, labels and slider range, and their visibility, which depends on tracking and on the subject being a face.